Replacing a file leaves a hidden temporary next to it whenever the writer dies between creating that temporary and renaming it into place, and these pile up for good. Each replacement should clear the leftovers of earlier, finished attempts for the same file, but never a temporary that a live writer is still filling, and never the target of a link or anything that is not a plain file. Tests also need a way to choose the temporary names a writer tries. File status should report the owner, device and inode, so callers can tell whether two paths are the same file.

Today ReplaceFile builds a template of the form dot, file name, dot, six X's in the target's folder and hands it to mkostemp. It writes the contents, applies the mode, syncs, closes the descriptor and only then renames. On an error it unlinks the temporary, but a crash or kill at any point before the rename leaves the file behind. Nothing ever looks for such files again. Also, because mkostemp picks the name internally, a test has no way to see a name before it is used or to put something there first.

I want every ReplaceFile to sweep its own file's leftovers first. The danger is telling a dead attempt from a live one in another process or thread. Age-based guesses are fragile, so I'll use an advisory flock: a writer takes an exclusive lock right after creating its temporary and holds it until the rename is done. For that, the descriptor must stay open across the rename, so the order becomes write, fchmod, fsync, rename, unlink on failure, and only then close. A close error still gets reported, but after any earlier error. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB. If that succeeds, no writer holds the file, and it unlinks the entry.

There is a window where the cleaner opens and locks a brand-new file before its writer reaches flock. The writer then either fails with EWOULDBLOCK and moves to a fresh name, or gets the lock after the cleaner has already unlinked the entry. So after locking, the writer compares the descriptor's device and inode with what the name points to now, and keeps the file only if they match. The cleaner makes the same check while holding the lock, so it never removes a name that now points to something else. Name generation moves into a virtual TemporaryName that returns a random six-character alphanumeric suffix, so tests can override it. Creation uses O_CREAT | O_EXCL | O_NOFOLLOW, so a name that is already taken, by a link or anything else, is simply skipped. After a hundred skips in a row I give up with EEXIST. The generator is thread_local and reseeds when getpid changes, so a forked child does not repeat its parent's names.

The cleaner only considers entries that match the exact prefix followed by exactly six characters from the same alphabet, so other files' temporaries are untouched. It collects the names first and removes them after readdir finishes. An empty parent path means the current folder. Symlinks are unlinked without being followed. Anything that is not a regular file, such as a FIFO or a folder, is left alone. The open uses O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so swapping in a FIFO between the stat and the open cannot hang it. A planted hard link is just another regular file: unlinking removes only that entry, and the other name keeps its contents.

FileInfo gains owner, device and inode from stat. The new serving check's SameFolder compares device and inode, and those fields live in the shared header, which I still need to update.

Tests should plant a symlink, a hard link and a FIFO at the first three names. They then check that the write succeeds on the fourth try, that the linked files keep their contents and mode, and that the target ends up a regular file. A second write should remove the link and the extra hard-link name but leave the FIFO in place. Another test should check that only this file's well-formed, unlocked temporaries are removed, while held ones, folders and other files' temporaries stay.